Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short functions and switch cases are squeezed onto one line. The code should be reformatted to the agreed style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In this test helper header, GcfiReply builds a device reply from the first `lines` of eleven "Name: value" strings, each ended with LF CR. Its signature goes past the line limit. LastErrorCode is a one-line body that the formatter expects to be expanded. The same problems probably appear elsewhere: one-line case bodies in CTransfer::RunStep, over-long EXPECT_EQ lines, and the TransferFamily initializers in the tests. I apply the formatter's output and do not hand-tune it, so a later run leaves the code alone.

This is purely layout. The contents and order of values stay the same: capacity is at index 8, address at 9 and lastUsed at 10. The default lines = 11 and lastUsed = "4095" do not change. LastErrorCode still forwards to LibraryValues().GetLastErrorCode(). No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.